Each plain image page (PNG, JPEG, GIF or a one-image JBIG2 PDF) is opened several times just to learn its kind: once when the input is sorted, again when it is prepared, and again when it is placed. Large batches of simple pages pay for this. A page should not need its first bytes read more than once, and a page with nothing to prepare should not wait for a worker.

Today convert_input reads the file's head to check for TIFF. Then prepare_image reads the same bytes again through file_head_read, and so does image_prepare. Last, image_to_page reads the head of job->use to get its image type. Every page also goes through page_submit to a worker, even when there is no OCR, no deskew, no despeckle and no TIFF split. I want image_prepare to take an optional head, defaulting to nullptr so other callers keep working. It uses the head when given and reads the file only when no head is passed.

The bytes must be copied into the worker's lambda, because the caller's buffer is gone once convert_input returns. Once the head is known, image_prepare can record job->use_kind so placing skips another read. That value has to be cleared when a TIFF alternative replaces the file. A cleaned copy is a different file, so prepare_image must not pass it the original head.

The early regular_file_exists check still needs to run for inputs that are converted first, probably DCX and GIF. Other inputs are refused anyway when their head cannot be read.

A test should check that non-regular inputs still fail with "[failed]". It should also check that pages placed without a worker still come out in input order.